Typing "nan" (or a form like "-nan(1)") into a parameter's text field writes NaN straight into the parameter, bypassing the min/max clamp. It should be treated like text that is not a number, leaving the value unchanged. Typed infinities should keep clamping to the range ends.

CParamTextControl::SetValue parses the typed text with CoreUtilities::ParseDouble, stores the raw text, and when the parse reads anything (read > 0) converts to float and clamps against the info's min and max. ParseDouble accepts "nan" and its variants, so read is positive. Every comparison with NaN is false, so the clamp probably lets it through and NaN reaches the parameter. Infinities compare normally and already clamp, so "inf" should land on max and "-infinity" on min. I want to keep that.

So I add a !std::isnan(number) check to the read > 0 condition and include <cmath>. I check NaN rather than finiteness, since rejecting infinities would throw away useful clamping. I leave ParseDouble alone because other callers may rely on it reading NaN. The test table should pin "nan" and "-nan(1)" to leaving the previous value and its formatted text, "inf" to max, and "-infinity" to min.